The four-frames-at-a-time SSE2 mixing path is used only for 14-bit linear interpolation. Voices mixed with nearest-sample resampling always fall back to the scalar per-frame loop, even when their volumes are small enough for the vector path. Nearest is the cheaper mode, so it ends up slower than it should be. I want nearest-sample mixing to use the same SSE2 path when SSE2 is available and both volumes are below 32768. The output must stay bit-for-bit identical to the scalar loop, for mono and stereo and for the first and later voices.

Right now `MixRun`, in its general branch, calls `MixLinear14Sse2` only inside `if constexpr (kResampling == kLinear14)`, and only when both volumes are below 32768. It then lets the scalar loop finish the remaining `frames & 3` frames. Any other resampling mode that reaches that branch starts the scalar loop at `i = 0`. The SSE2 routine gathers, for each of four frames, a 32-bit `pair` of neighbouring samples. It builds weights of `full - w` in the low half and `w` in the high half, then uses `_mm_madd_epi16` and a shift by 14. So the low 16 bits of each pair are probably the sample at the integer position, which is exactly what nearest resampling returns. I still need to confirm this against the scalar nearest path.

That means the gather, packing, volume multiply and the stereo and first-voice store logic can all be shared. Only the per-lane value computation differs. I plan to turn the routine into a template over the resampling mode, `MixFoursSse2<kStereo, kFirstVoice, kResampling>`. Its linear branch stays exactly as it is. Its nearest branch sign-extends the low half of each pair with a left shift of 16 followed by an arithmetic right shift of 16. That keeps values in -32768..32767, so the later `_mm_packs_epi32` stays exact. In the nearest branch `fractions` is no longer advanced; it is simply unused. I prefer this over writing a second near-copy of the function, because a copy would duplicate the store code that has to match the scalar loop.

The call site then drops the `kLinear14` guard and keeps the volume check, the `frames & ~3u` count and the `#if defined(__SSE2__)` guard. The non-linear branch assumes nearest. I need to check which `kResampling` values can reach that `else` branch of `MixRun`. If some third mode other than nearest gets there, it must be kept out of the vector path. One more thing to check: the gather reads `data` one sample past the position, as the linear path already does. I should confirm that nearest voices have the same padding guarantees at the end of the buffer.

The comment on the routine should say it handles nearest as well as 14-bit weights. The volume limit reasoning is unchanged: each 16 × 16-bit product still has to fit.

Tests should compare SSE2 and scalar output bit for bit for nearest resampling, in mono and stereo and for first and later voices. They should use frame counts that are not multiples of 4, so the scalar tail picks up at the right position. They should cover volumes at 32767, which takes the vector path, and 32768, which takes the scalar path. Sample values should include -32768 and 32767, along with steps that both repeat and skip samples. The same comparison should also show that linear output has not changed.